When another X11 program owns the clipboard, the text we read from it is turned into a wide-character form at once, even though nothing may ever ask for that form. Large clipboard texts are converted in full on every take, for no use. The text should be kept as the UTF-8 it already is, and the wide form made only when something asks for it. Pasted text must still always be well-formed: malformed UTF-8 bytes become U+FFFD, and Latin-1 text offered as STRING is converted to UTF-8. The tests should say so.

Today TakeExternal looks for the first text target offered, trying UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT and text/plain in that order. It fetches the bytes and runs STRING through FromLatin1. Then it always stores a CF_UNICODETEXT entry built by UnicodeTextBytes, which widens the text to UTF-16 and adds a terminator. So every take pays for a full conversion that nothing may need. That conversion is also the one place where malformed UTF-8 quietly gets fixed, as a side effect of going through Utf8ToUtf16.

I want to store CF_TEXT holding the UTF-8 bytes plus one '\0' terminator, and leave the wide form to be derived on request. I can't simply drop the conversion, because then malformed input would pass straight into a paste. So for the non-STRING targets I check Utf8IsValid. Only when that check fails do I round-trip through Utf16ToUtf8(Utf8ToUtf16(...)) to get the U+FFFD replacements. Valid text, which is the common case, is copied as it is. STRING still goes through FromLatin1, so it comes out as UTF-8 too. UnicodeTextBytes then has no callers and can go. Something has to produce CF_UNICODETEXT from CF_TEXT when asked. I expect that path already exists, but I still need to check it treats CF_TEXT as UTF-8. The headless test clipboard also needs to offer CF_TEXT in SetClipboardTextElsewhere, to match how X11 programs offer text.

In the tests, AnotherProgramTakingItEndsOursAndItsTextIsRead becomes a table covering three inputs. Valid UTF-8 with CJK text is kept byte for byte. A lone \xff becomes the three-byte U+FFFD. Latin-1 "Grüße" offered as STRING comes out as UTF-8. Each expected value includes the trailing NUL, so the sizes are explicit at 14, 13 and 8. Each case should also check that we no longer own the clipboard and that exactly one CF_TEXT format comes back. The large-text chunked test now compares against text + '\0' rather than the UTF-16 bytes.

One edge case is a lone \xff inside STRING data. It is valid Latin-1, and FromLatin1 maps it to ÿ. That is why the validity check applies only to the non-STRING targets.